Several sources in the project, including the helpers that map an edition number to a project image name, are laid out by hand. Switch cases sit on one line, and initializer lists and test data rows are packed several items per line in uneven columns. The layout should follow the project's usual formatting style so diffs stay readable and the code reformats cleanly. Behaviour must not change.

EmptyProjectImageName and DemoProjectImageName each switch on the edition. Cases 0 and 1 return the Base and BasePlus names, or their Demo forms, and any other value falls to the default, DevaDaruDudozev or DemoDevaDaruDudozev. ProjectImageNames returns the six names packed two per line with hand-aligned spacing. Nothing is wrong in logic. The trouble is layout: code like this gets reshuffled by the formatter the next time someone touches the file, and that buries real edits in noise. I'll give each case label its own line with the return indented beneath it, and put the list one entry per line.

The order of names, the case values and the default branch all stay exactly as they are, so the mapping is unchanged. The same restyle applies to the column tables and the test data rows elsewhere. I'll break packed rows, wrap long QCOMPARE calls and expand the one-line Recorder lambda. Trailing comments get single spacing before them. No existing test should need new assertions. The first-start and settings tests should pass untouched, which confirms that the image names, column definitions and data rows are byte-for-byte the same values.